An engineer can read the controller's memory or write a file to it, but cannot check whether the controller already holds what a given *.vlk file describes. Checking that now means touching the device. A read-only comparison is wanted that shows the differences and both fingerprints, and tells "equal", "different" and "failed" apart in its exit code so scripts can rely on it.

The link commands declared in this header are leave, read, monitor, clock and write, each taking a port and output streams and returning an exit code. Nothing compares a file with what the controller currently holds. I am adding a declaration for RunCompare, taking the file, the port, a json switch and the two streams. It is marked nodiscard like its neighbours. Its comment fixes the contract: it reads the memory with verification and never writes, prints the differences from the file the way diff does, then both fingerprints, and exits 0 when equal, 1 when different, 2 when the file or the line failed. Keeping 1 and 2 distinct matters so a script can tell "differs" from "could not check".

The implementation goes in the link commands source, which already gains a CRC-32 Fingerprint helper, a configuration-diff include, nlohmann json and journal entries. Compare should probably log its read to the journal too. Tests should cover each of the three exit codes, that no write frame ever reaches the line, and the json output.